When a directory-settings record saves its sheet and then saves again later, the merge with changes made on disk goes wrong. The record still treats every list it changed since the load as its own pending edit. So if another program rewrites one of those lists after the record's first save, the record's second save quietly puts back the value it already wrote. Only lists the record has changed since its own last save should win over the disk. The disk's newer value of a list the record already saved must be kept, because it is another program's real change.

Today the merge in `SaveSheet` compares the record's lists with what it saw at `LoadSheet`. The merge test says so: "the lists changed in the record win, everything else is taken from the file as it is now." The rows load a sheet with include A and library L, set `m_lists[1]` to B, let the file change, then save. That is fine for a single save. A record that saves twice keeps comparing against the old load, though, so B still counts as an edit on the second save. If another program has meanwhile written Z into the include list, the record overwrites it with B even though the record made no further edit.

The fix is to move the baseline. Once a save succeeds, the lists just written become the point the next merge compares against, exactly as a load does. I prefer that to re-reading the file before every save to find the baseline. The file as it is now is already what the merge takes everything else from. What the merge needs is the record's own last known state, and only the record can keep that. The baseline has to be updated only when the write really happens. A save that refuses a missing or damaged file must leave the old baseline in place.

The test gets a new field on the row struct, `savedFirst`, which defaults to false so the existing rows read as before. In the new row the record calls `SaveSheet` once, asserted to succeed, right after setting B. Then the other program writes `Sheet("Z", "M")`, and the record saves again. The expected include is Z and the expected library is M. The disk wins on both lists, because B is no longer a change once it has been written. This pins down the exact case that goes wrong today. Today that row would end with B, not Z. The row name says it plainly: after the record's own save, its edit is no change any more. The comment above the test also needs to say "the load (or the record's own last save)" and "changed in the record since then".

The rows for a damaged or removed file stay as they are. Those files are not written, and the row expects empty lists for them. In the new row, the other program rewrites the file rather than removing or damaging it, so the removal and damage paths are not combined with it. That is fine, because each row does only one thing.

This file also loses the locked-by-another-program row, along with its `m_lockWait` setting, its `kLocked` marker, the `WriteLock other` it held and the branch that acquired it. The `SheetBackup` test for keeping replaced files under a free name goes too. Other tests are being reshaped at the same time: the document is now tested on strings through `SheetDocument` Parse, Lists, SetLists and Bytes, and the record is tested separately. So locking and backups probably get their coverage next to wherever that behaviour now lives. I still need to check that both keep a test somewhere and are not simply dropped.

The rest of the merge table should stay the same. That means another list plus an item group, the same list where the record wins, and the sheet written back unchanged. With `savedFirst` false, each of those rows expects exactly what it expected before. That shows the moved baseline changes nothing for a record that saves only once.